The daemon startup banner gets its platform string from a daemon-specific helper. It should instead report the processor architecture, taken from the shared platform code, so the banner agrees with how the rest of the project identifies the machine.

Right now printDaemonBanner passes daemonPlatformName(), from common/daemon/daemon_platform.h, as the last argument to writeDaemonBanner, after the program path (empty string if null) and the bits word. That name lookup is probably duplicated with what the shared platform layer already knows. I want the banner to show the processor architecture, so I'll include common/platform/processor_arch.h, drop the daemon_platform.h include, and pass processorArchitectureName() instead. The path and bitsWord arguments stay exactly as they are. Swapping the source behind daemonPlatformName() would leave two parallel helpers, so I'd rather call the shared one directly.

Other callers of daemonPlatformName() still need a look. If none remain, the header and its build entry can go. processorArchitectureName() must return something writeDaemonBanner accepts as its fourth argument. A test should capture the banner output and check that it contains the architecture name, and that a null programPath still prints cleanly.